Extracting an archive held in memory can still take an optional "bytes ready" callback, meant for a buffer that is still filling, but nothing needs that mode anymore. It adds parameters, state and a failure path across the extraction chain. Remove that mode so in-memory extraction always assumes the whole buffer is present.

Right now ArchiveSource::OpenMemory takes an ArchiveBytesReady and stores it in ready_. Read then checks it before handing over each piece: when want is above zero and ready_ is set but reports the range from position_ to position_ + want as not there, it sets "Read error" with EIO and returns -1. The callback is also passed down through the layers above: RunExtractionFromMemory, the private Run, ArchiveFrontEndMainFromMemory, RunFromMemory, CommandLine::memoryReady, and the extractor's ExtractBuffer. Each function among them takes it as a defaulted parameter and hands it on, and RunFromMemory keeps it in CommandLine::memoryReady. I would rather remove the callback completely than leave it defaulted and unused. A hook nobody calls still keeps an error branch alive and makes readers think the buffer may be partial.

Removing it means dropping the include of install/ArchiveBytesReady.h, the ready_ member, the parameter and the <utility> include that was only there for std::move. The comments that mention a buffer "still arriving" go too. The memory path then just hands over memory_ + position_ and advances by want. I still need to check other callers in the project, and whether ArchiveBytesReady.h itself can be deleted. A test should show that in-memory extraction of a complete buffer reads the whole archive, in readBlockSize pieces, and never copies it.